When a rule selects or clears a very large number of pictures, the window stops responding, and commands come back before the grid of thumbnails shows what the rule actually selected. Lumo should stay responsive with catalogues this big. A rule should count as finished, and commands should come back, only once the grid's marks match the list's selection. Finding the rows for a selection may happen away from the user interface. If the list is sorted, added to or has rows deleted before that selection is applied, exactly the wanted pictures that are still listed must end up selected, with the right count in Info.

Today `openGroups` writes six small files, p0 to p5, and opens a catalogue with exactly those paths. It runs the comparison through "mnuJ2" and checks that the placement is p1, p2, p0, p4, p3. Nothing in these tests builds a selection big enough to show the problem. The other work makes the grid follow only up to `SamGrid::FollowedAtOnce` changes in one go and spread larger ones over several turns. The rule therefore has to stay in force until the grid has caught up, and a test needs a catalogue whose selection is comfortably above that limit.

I am giving `openGroups` an `alone` count. The extra entries point at files under an "alone" directory that do not exist, so they are listed but never placed on the grid. Each gets a random signature so that it is probably like none of the others. I seed `std::mt19937` with a fixed value so every run sees the same catalogue. I keep `m_paths` to the six real files, so the placement check and every existing caller stay the same. `randomSignature` still needs a look: I have to confirm whether such a helper already exists next to `grey` and `whitePatch`, or add it. The new tests also need the `<random>`, `<future>` and `QHeaderView` includes.

`ruleEndsWithItsMarks` opens the groups with `FollowedAtOnce + 4000` lone entries and selects all of them. At first the grid must still be following. It must then settle with only the five placed paths marked. Triggering "mnuS5" has to clear a selection larger than the grid handles at once. The test checks that the rule is applying right away and then finishes on its own. After that the grid must no longer be following, its marks and the list's selection must both be p1, p2 and p4, Info must read "3個の画像を選択しました", and "Like" must be enabled again. This pins down that the rule ends with its marks, not before them.

The second test covers the off-thread lookup of rows. The owner hands out a finder that captures the key positions and the list's version. I run it through `std::async` so it really executes on another thread. The wanted paths include one file that is not listed, so only four rows may come back. I check the size of those rows before changing anything.

The data rows then change the list in different ways. The "no change" row uses the rows as found. "sort" clicks the first header once and checks that the top row is now `paths[9]`, so I know the order really moved. "add" drops a new picture in and expects 31 rows. "delete" selects `paths[0]` and `paths[17]`, runs `DeleteJepg` with the scripted dialog answering No, expects 28 rows, and removes `paths[17]` from what should end up selected.

In every case `selectPictures` with the prepared selection must select exactly the expected keys, and Info must show that count. Where the version no longer matches, this relies on the owner falling back to looking the paths up again. Stale row numbers would pick the wrong pictures after a sort, and would point past or beside a deleted row.